When a host cannot open a file system or a file through the C interface, it learns only that a null handle came back. It cannot tell a missing entry from a path that is not a zip archive, an archive whose directory does not fit in memory, an invalid argument, or a system error. That makes failures hard to report and hard to react to. Each failing call should leave a reason the host can read, covering the zip archive path, opening entries in an archive and opening files in a directory. Existing callers that do not care about the reason must keep working as they do now.

Right now OpenArchive returns null in two situations: when OpenUnzip does not recognise the archive, and when building the ZipFS throws bad_alloc because the directory is too large. The caller cannot tell these apart. OpenArchiveFS also returns null for a null path or for a file that does not open, and the system's reason for that is lost. ZipFS::OpenFile has the same problem. It returns null for a bad argument, for a name the directory lacks, and for an entry the reader refuses, and nothing records which of these happened. The C layer then returns a bare null or 0.

My plan is to give these functions a Failure out-parameter and fill it only on the failure path. Returning a pair or a result type would also work, but every IFileSystem implementation and every internal caller would have to change how it consumes the return value. An out-parameter lets the reason pass straight through. OpenArchiveFS can hand the same `why` to platform::OpenRegularFile and then to OpenArchive. I will keep the old signatures as inline overloads that discard the reason, and add `using IFileSystem::OpenFile` in ZipFS and the directory file system, so callers that ignore the reason compile unchanged.

The hard part is concurrency. When several threads ask for the same entry, only one decodes it, so the waiters never see the reader's reason. Decoding needs to store a `why` next to `bytes`. Finish then has to take the reason, and each waiter copies it out before it may erase the record. If the reader throws, Finish still has to wake the waiters. They should get kNoMemory rather than an empty reason, and the exception is rethrown as before. EntryReader::Read also needs a Failure parameter, and I should check that it sets one on every refusal.

Outside this file, the C entry points should pass the reason on to the host after everything else in the call is done. The platform open helpers should return the errno-based reason. Tests should check each case. A non-zip file gives kNotFileSystem. A missing entry gives kNoEntry. A null name gives kInvalid. A refused entry gives the same reason to the decoding thread and to a concurrent waiter. A nonexistent path gives the system's reason.